The image-strip controls (the film-strip pot KImgPot and the fractional image meter KImgFracMeter) each carry their own copy of the same frame-strip member, redraw check and draw routine. This duplication should be removed. The controls should share that behaviour and keep drawing exactly as they do now.

Today KImgPot and KImgFracMeter each hold a KFrameStrip mStrip. Both override needsRedraw to return KEditorControl::needsRedraw() or mStrip.differsFrom(currentState()), and both override draw to call mStrip.draw(canvas, currentState()). The only real difference is how currentState maps the value to a frame. The pot rounds the quantised parameter value across frames - 1 and returns 0 when there are fewer than 2 frames. The meter clamps (frames - 1) times the pointed-to value, and treats a null pointer as 0.0. KPot and KMeter are separate bases, so I'm using a template mixin, KStripControl<Base>. It owns mStrip, forwards the constructor arguments to the base, and implements needsRedraw and draw on top of a virtual currentState. A plain shared base class wouldn't fit both hierarchies.

currentState becomes a const override in both classes. The pot's version is not const today, so it needs quantisedValue to be callable on a const object, and that still needs a check. The mixin's constructor takes the image first and then the base's arguments. Tests should confirm that frame selection is unchanged at both value extremes, for a one-frame strip, and for the meter with a null value. They should also confirm that needsRedraw turns true when the frame changes.